The list of which custom messages need a document is kept by hand in several places in the view's message handling, separately from the protocol header that declares the messages. When a message is added or its needs change, one of these lists can easily be missed, and then a control without a document (after MPM_CLOSEDOC) may read a missing document instead of answering 0. I want the no-document behaviour to follow the protocol's own declaration of each message, so that every message marked as needing a document answers 0 (MPM_GETLINECOUNT answers 1) without separate bookkeeping.

Today View::Message sends everything from MPM_CANUNDO to MPM_LAST to DocumentMessage first. DocumentMessage opens with a switch that handles the document-independent messages such as MPM_SHAREDOC. Then a long case list names the messages that need a document: for those it returns 0 without a document, or 1 for MPM_GETLINECOUNT. Its default marks the message unhandled. SelectionMessage and DisplayMessage carry similar guard lists, for MPM_GOTOLINE, MPM_SELECT, MPM_HITTEST, MPM_FOLDMODE and others. That makes three hand-kept lists that must agree with each other and with reality, and nothing ties them to the declarations.

The protocol header now declares every message in one MRPAD_MESSAGES list, and each entry has a Needs column of Doc or Any. So I derive the check from that list. A small NeedsDocument helper in an anonymous namespace expands the list into a switch that returns whether the entry's needs equal MessageNeeds::Doc, and returns false for anything not listed. View::Message calls it once, inside the range check and before any dispatch. If doc_ is null and the message needs a document, it answers 0, or 1 for MPM_GETLINECOUNT. The group handlers then drop their guard lists. I prefer this to keeping the per-group lists and asserting them against the header, because a single gate in front of the dispatch cannot drift, and a message added to the list is covered at once.

DocumentMessage still needs care. Its old default both guarded and handed unknown messages onward. Now, after the first switch, it marks the message unhandled and returns when doc_ is null. That lets non-Doc messages fall through to the other handlers rather than touching *doc_. With a document present, every message the first switch does not handle reaches the second switch, so that switch probably needs a default that sets handled to false. I still need to check this. The same applies to the selection and display switches, which now rely entirely on the gate. Each Doc entry in the header has to be right, because a message wrongly marked Any would reach code that dereferences doc_. MPM_TRANSLATEACCEL sits below the range and is handled earlier, so the gate never sees it.

A test should walk the list on a control after MPM_CLOSEDOC. Every Doc message should answer 0, and MPM_GETLINECOUNT should answer 1, with none of them crashing. The Any messages, such as MPM_SHAREDOC, MPM_COLORTABLE and MPM_GETCARETPOS, should still be handled normally. With a document present, the answers should match the previous behaviour.